When the ID entry dialog rejects an ID, its warning box comes up with the system's default "Error" caption. The program's other message boxes carry the program's name as their caption. This box should show the program's title too, so the program's messages look consistent.

When CheckIdEntry refuses the text in CEntryDialog, the code converts check.error with ToWide and calls ::MessageBoxW with a null caption. Windows then puts its default caption on the box. Elsewhere the program goes through helpers in win/platform/message_box.h, such as MessageBoxWithArg, which apparently title the box with the program's name. I could load IDS_APP_TITLE myself, widen it, and pass it to MessageBoxW directly. Routing through that header's ShowMessageWithArg instead keeps the captioning in one place. check.error is already finished text, so the argument I pass is empty and the caption comes from m_pStrings->Load(IDS_APP_TITLE). I still need to check how that helper treats an empty argument, so the message comes out unchanged.

The flags stay MB_OK | MB_ICONEXCLAMATION. Focus still returns to the edit with its text selected. A test should enter a rejected ID and check that the box's caption is the program title and its text is the error.